When the other program rewrites the text while the writer is typing, the cursor should land where the writer was working. Two cases go wrong. If the writer typed into an empty line and lines were inserted above, the cursor jumps up to the end of the previous line instead of staying in that empty line. If the writer pressed Enter and typed, and the other program's text lacks that Enter, the cursor is not put back at the break point. The writer's own fresh typing should be recognised across line breaks. Text the other program added or removed must not be mistaken for it.

Right now `LinePlaces::place` finds the last line both texts hold before the cursor and the first one they hold after it. It then picks among the changed lines between them, preferring the one at the same distance from a held line. That works for line-level edits. It fails when the writer's own typing is what makes the lines differ. In "a\nQz|\nb" against "x\na\n\nb", the line "Qz" exists nowhere in after, so the line logic falls back and the cursor ends at "a|". The existing test even expects that, and it is wrong: it should be "x\na\n|\nb". In "a\nb\nQz|c\nd" against "x\na\nbc\nd", the writer split "bc" with an Enter and typed "Qz", and no line-by-line match sees that.

My plan is to look at the whole stretch of text between the two held lines, from the end of the previous held line to the start of the next, in both before and after. If before's stretch is after's stretch with one extra run inserted, that run is the writer's typing, and the place in after is where the run began. `ownRunStart` already answers that question. I use it on this wider span instead of inventing a second matcher. This only applies when after has at least one line in that range, meaning `firstAfter < endAfter`. When there is none, the writer's line was removed, and the line logic should decide.

`ownRunStart` itself needs tightening. Today it accepts any start where the run covers the column or ends at it, and returns the latest such start. Typing ends at the cursor, so the start should be exactly `column - run`. It is valid only if it lies between `theirs.size() - suffix` and `prefix`. For that test to be fair, the suffix count must not be capped at `theirs.size() - prefix`, because prefix and suffix may overlap when the run could slide. The old `prefix + suffix == theirs.size()` check is then implied by the range test. The per-line caller elsewhere in the file also depends on this. I still need to check that it keeps working, though the single-line typing test computes the same start both ways.

A run that spans lines is not always typing. If before holds "foo\nbar" that after lacks, that is more likely whole lines the other program deleted. So I accept a run only if everything before its last line break is whitespace. That allows Enter and indentation followed by words with no further break, and anything else goes to the line logic.

The tests need to pin several things. The empty-line case gets its corrected expectation. The Enter-then-type case should land at "b|c". There should also be a guard where after is longer, such as "a\n　　|" against "a|\n　　另一行\n". There the other program's new line must not capture the cursor, and the run is negative, so the new path must stay out of it. The existing single-line typing and inserted-line cases must keep passing.